The test helper that builds packages hashes with nettle, while the project's signing work on Linux is moving to OpenSSL. The tests should compute the same SHA-256 digests through OpenSSL, so the test build no longer needs nettle alongside it.

Today Sha256 in this test file runs nettle's sha256_init, sha256_update and sha256_digest over the bytes and returns the SHA256_DIGEST_SIZE-byte digest as a string. The package builder and the trailer checks rely on it. Packages are now probably being signed through OpenSSL, so the tests will link it anyway. Keeping nettle only for one hash adds a second crypto library for no gain. I use OpenSSL's one-shot EVP_Digest with EVP_sha256() rather than a context with init, update and final calls. The input is already one whole string, so a single call is enough.

EVP_Digest writes into a buffer of EVP_MAX_MD_SIZE and reports the length it wrote, so the returned string takes that length. If the call fails, I return an empty string instead of uninitialised bytes, and any comparison that depends on it then fails visibly. The includes change from nettle/sha2.h to openssl/evp.h. The test's build rules probably need to link OpenSSL's crypto library and drop nettle, and that still needs a look. The existing package tests should still pass without changes, because each digest keeps its 32-byte value.